Profile files have nowhere to keep data for features we plan to add later, such as hydraulics settings or map lines. Anything a feature wants to store with a profile is lost on save and reopen. I want profiles to carry this extra data in the file, after the drawing, so that it survives saving, loading, undo and recovery copies. Existing files must still open unchanged. A damaged or truncated section must give a clear read error naming the file and line. An unchanged profile must save exactly as it does now.

Today `Czytaj` reads the table, the segments and the drawing marker, then `OdpiszOdWKR` reads the profile graphics, and reading stops there. `PiszProfil` writes the same parts and ends after `DopiszDoWKR`. Nothing after the drawing is read or written. The document now gets a `TRozszerzenia` member, but it will only persist if the file format carries it. The history code, `MENU_Plik_NowyClick` and the project import are being taught about it separately.

The drawing is the last thing in the file, so the natural place for the new data is a trailing section after it. The section opens with a "Rozszerzenia" line and closes with "Koniec rozszerzeń". When reading, I skip blank lines after the drawing. If the first non-blank line is not the opening marker, I stop quietly, just as the current reader stops after the drawing. That way old files, and files with stray trailing text, load as before with empty data. I clear the container first so a reused document keeps nothing from before. The writer emits nothing when the data is empty, so profiles without it are byte-for-byte what they are now.

Each entry is either `klucz=wartość` or a block. A block is a `[klucz]` header, then a line with a count, then that many raw lines, so multi-line data needs no escaping. For a plain entry I split at the first `=`, so values may themselves contain `=`. Keys go through `PoprawnyKluczRozszerzen`. Reading ends at the closing marker or at the end of the file, and nothing after the closing marker is read. Blank lines between entries are skipped. A header of just `[]` is not treated as a block, because it is too short, and as it has no `=` it fails as a bad entry. The writer uses `Uporzadkowane()` so output order is stable. That matters because saved text is compared.

The block count needs care. I trim spaces and parse it with `std::from_chars` into an unsigned value. The parse must consume the whole trimmed text, so empty, negative or trailing-junk counts give the existing `SzczegolNieLiczbaWWierszu` error on that line. I deliberately do not reserve a vector of that size. I push lines one at a time and check `r.Koniec()` before each, so a huge or corrupt count cannot make the reader allocate beyond what the file holds. Running out early raises `SzczegolBlokRozszerzen` with the header's line, the key and the promised count. A line that is neither an entry nor a header raises `SzczegolWpisRozszerzen` with its line number and quoted text. I capture `r.Wiersz()` before reading each line so the numbers point at the right place.

These errors are `BladPliku` thrown straight from the reader. Until now `ZaladujProfil` only caught `BladOdczytuWKR` and wrapped it with the path. I add a second handler that rethrows a `BladPliku` through `zeSciezka`, so these messages also name the file. Whether other callers of `Czytaj` need the same treatment still needs a look.

Tests should pin down several things: a round trip of plain entries and blocks, including values with `=` and block lines that look like markers or are blank; old files and files with non-marker trailing text loading with empty data; identical output when the data is empty; and the three error cases with their line numbers and the path in the message. A test should also show that a block count larger than the remaining lines fails cleanly and does not allocate. On the history side, the tests being added check that the data goes through undo steps and recovery copies, is cleared by "Nowy profil" and by project import, and is kept by terrain import.